The screenshot tour for the manual misses several screens that users now see. It has no pictures of choosing a database on a Firebird server or of the server sign-in dialog. The device list shot does not show the due marks, the "due tests" question, the list filtered to due devices, or the menus that hold the due list and the data export. The demo data is also too old: every test lies years back, so all rows look alike. The tour should capture these screens with data that shows every kind of mark, while the later device-window shots stay as they are.

Today `run` starts at the main window and saves "02-hauptfenster", then runs the customer, device type and inspector commands. In `visitDeviceWindows`, the device list is saved as "12-geraeteliste" and the tour goes straight on to the filter dialog and the device view. The server dialogs come before any of that, so the tour never meets them. The due features of the list are never triggered, so they never appear in a shot.

For the server screens I build the dialogs myself at the start of `run`. I don't go through `ProgramWindows`, because the tour runs on the local demo database and has no server to reach. I create a `DatabaseSelectionDialog` with an empty path string and `GdsPathFile::defaultFolder()`, show it, and put a server-style path into `pathEdit` so the picture shows the "host:path" form. I save it as "01a-auswahl-server" and hide it. A `ServerLoginDialog` for host "buero-pc" and user "BUERO" goes through `showAndSave` as "01b-anmeldung-server". Nothing connects, since the tour only needs the look.

The demo data is a problem for the due marks. Every test is old, so every row would be overdue. After the main window shot I change the data through `windows.dataModule->database`. For the records with T_DATEN ID 2 and 3, I set the last test date in T_PDATEN to ten days from today minus the device's interval from T_INTERVALL. Their next test then falls ten days out, which should count as due soon. For ID 5 I clear ID_DAT, so it has no test date at all. Old rows stay overdue, so all marks appear. The dates are relative to `QDate::currentDate()`, so the shots stay right whenever the tour runs. Then I refresh `deviceList` so the grid reads the new values. I should check that the join path through T_DEVICE and ID_INTERV matches the schema, and that the demo has rows with those IDs.

In the device list branch I first shoot the two menus. I assume the parent of `dueAction` and `csvAction` is the menu they sit in. I need to check that in `buildMenu`, because the cast depends on it. Each menu pops up at a point mapped from the list, is saved as "12c-menue-listen" or "12d-menue-datenexport", and is hidden again. Then I trigger `dueAction`. It asks for a number of days in a modal input dialog, and the tour's window hook should see that dialog under the name "dueDaysDialog". I add a branch that saves it as "12a-faellige-pruefungen". I still need to confirm the window sets that object name and that the hook accepts the dialog, so that the filtered list can then be saved as "12b-geraeteliste-faellig".

The due filter must not leak into the later shots. The filter dialog, `first()` and `openDevice` expect the full list. So I close `deviceList`, call `clearSelectCondition`, and reopen it before the tour goes on. Whatever copy of the filter the list window keeps for itself ends when the list closes, so I leave that alone. The new includes are `QMenu`, `QInputDialog`, `GdsPathFile` and `ServerLoginDialog`, and I sort the include block while I'm there.

No unit test covers the tour directly. The check is a run that produces the six new files next to the old ones. In 12b, the rows with IDs 2 and 3 should be there, and in 12, all mark kinds should be visible. The filter dialog and device view shots should still show the unfiltered list.